The settings window's key guide button only has a tooltip today. Clicking it should open a popup explaining which physical keys the shortcut symbols stand for. Users who don't recognise symbols like ⌘ or ⌥ need a way to look them up from settings.

The existing test for the Qt settings window checks that the customize and quit buttons reach the delegate. It also checks that the keyGuideButton carries the tooltip "Which physical keys the shortcut symbols mean". The tooltip promises a guide, but nothing in the test shows that clicking the button does anything. I want the click to open a key guide popup owned by the settings window. I'll make the popup a QObject child of the window with object name "keyGuide", so findChild can locate it the same way the test already finds buttons by name. A free-floating top-level with no parent would be harder to find and to clean up.

The test should click the button and assert that a ui::KeyGuidePopup named "keyGuide" exists and is visible. It should then close the popup before the Escape check. Otherwise an open popup might take the key event and break the later assertion that Escape hides the controller. The popup class and the button's click wiring still have to be written in the window code.